Converted Espanso items are written with their values copied verbatim between double quotes. A trigger or replacement holding a quote, a backslash, a line break or another control character gives YAML that Espanso cannot load, or that loads as different text. The test currently even asserts this unescaped output. Every converted item needs to load back with exactly the source's text, whatever characters it holds, including NUL, tabs, Unicode line separators, emoji and YAML indicator characters. A lone surrogate should become the replacement character. This matters because users save converter output as an Espanso match file.

Right now matchItem puts trigger, replace and label between double quotes with nothing escaped. The existing test pins that down: a value like q" comes out as "q"", and a literal backslash-n plus CRLF comes out raw inside the quotes. That is broken YAML, or at best silently different text. The header comment even says the user is expected to review the text before saving. I want each value written as a proper double-quoted YAML scalar instead. I'll expose that as a function, yamlDoubleQuoted, so it can be tested directly.

A double-quoted scalar is the only style that can represent any string, control characters included. Plain or single-quoted styles can't hold a NUL or a bare CR, and block scalars can't hold a NUL, so picking a style per value would only add branches. Escaping covers quote, backslash, \r, \n, \t and \0. Other C0 characters and DEL take a hex escape. The YAML line-break characters U+0085, U+2028 and U+2029 need escapes too, or a parser folds them, and U+FEFF should be escaped so it is not taken as a BOM. Ordinary non-ASCII, including supplementary characters, stays literal in UTF-8. A lone surrogate cannot be encoded at all, so it becomes U+FFFD.

The strongest test is a round trip. For a set of awkward values, I build "matches:\r\n" plus the item and run it through parseYaml and matchesOf. Then I check that trigger, replace and label each read back as exactly the input. For an empty value I skip the label check, because an empty label isn't written. I also keep the literal-output test, updated to the escaped form, so the exact bytes stay fixed.

Escaping alone doesn't close every case. AHK and Text Blaze can produce an empty trigger, which I'll drop, and the AHK reader should take valid UTF-8 before falling back to Windows-1252. As a safety net, convertFile should parse the composed result and report an error rather than present text that doesn't load. SortMatches gets a similar check, because moving text can put an alias above its anchor.